When reports run from the command line without the GUI, the progress bar window still loads its font and animation, and form fonts load large CJK faces. Nobody sees these windows, so headless runs should skip that decoration and not pay its cost.

Today frmProgBar::FormLoad always tries to set the 宋体 font, call SetFormFont on the wrapped widget, and load the animation. Any failure there is swallowed, since these are decoration only. In a console report run, though, the window is never shown, so the work is wasted. FontLoader::SetFrmFont likewise loads CJK families for forms nobody looks at. The host already knows when it is headless, because it swaps in a ConsolePrompter when line.gui is false. I want a process-wide "windows are unseen" switch that it sets beside the prompter swap and restores afterwards, the same way the prompter is restored.

I prefer a global query to passing a flag into every form, because forms are created deep inside the report code. In FormLoad I return early, before the try block. In SetFrmFont I return only after the type-mismatch check, so a bad argument still raises 13 even when no one is watching. Tests should pin three things: that the early exits happen while the switch is set, that the mismatch error still raises, and that the previous value is restored after the run.